Shell-opening a command line whose words name an existing file always runs that file as a program, even when it is a plain document such as a notes file with blanks in its path. Such documents should open with their usual application, not be executed. A line whose first word is a program on the search path, like "gedit" followed by a path, should start that program and pass the rest of the line to it.

PlanShellOpen joins words one at a time until isFile accepts the growing candidate. Once it does, it sets Kind::Program whatever that file is, so "/home/ann/My Notes.txt" would be run as a program. If no prefix names a file, the first word decides: a built-in command goes through the shell, and anything else becomes a document. That means "gedit /home/ann/My Notes.txt" ends up as a document, and xdg-open drops the parameters.

I'll add an optional isProgram predicate to PlanShellOpen. It defaults to empty, so existing callers and tests keep the old "always Program" behaviour. A matched file becomes a Program only if there is no isProgram or isProgram accepts it. Otherwise it becomes a Document. In the fallback path, a first word that isProgram accepts becomes a Program with the rest of the line as its parameters. On POSIX, ShellOpen passes a helper that checks X_OK for names containing "/" and otherwise walks PATH, treating an empty entry as ".". The test needs to pin both cases. The document with blanks should come out as Document with its full path as target. "gedit ..." should come out as Program with target "gedit" and parameters "/home/ann/My Notes.txt", even though "/usr/bin/gedit" is a file, because the candidate "gedit" itself is not.